The report viewer's memory keeps growing. Every report it shows, and every planned run's report built unseen, leaves the web engine holding cached and collected data, about a third of a megabyte per report, for the life of the program. Long sessions swell. Once a report is left or was never seen, that memory should be given back.

The problem is in CViewReportWidget. endBuild clears m_deferredShowPath and, unless an unsaved report is held, shows the report file. After that nothing tells QtWebKit to drop what it cached for the page. The engine keeps its memory caches, collected objects and compiled scripts for good, so repeated reports keep adding to the resident set. QWebSettings::clearMemoryCaches is the global release. I call it at two points. One is in endBuild when the widget is not visible, which covers a planned run's report built unseen. The other is in a hideEvent override, but not when the event is spontaneous: a minimised window comes back showing the same page, so clearing then would be wasted. The call is queued with a zero-delay QTimer::singleShot, so it runs from the event loop and never while a page script is running. The header needs the override declared and the helper added as a private member.

The test should measure anonymous resident memory, read as RssAnon from /proc/self/status. It warms up first so the one-time fills are left out, then builds or views reports repeatedly and checks that the growth stays bounded. It is skipped under the address sanitizer, whose allocator keeps freed memory.